The code uses the word "image" for two different things. One is our own Surface pixel buffers, held by PictureView and by MainWindow's map of light pictures. The other is Qt's QImage wrappers built from them. Readers can't tell at a glance which kind they are looking at. The naming should keep them apart, and behaviour must stay exactly as it is now.

Today the helper ImageOf wraps a Surface's pixels in a QImage without copying: RGB888, with a stride of width times three. CanvasView and PictureView paint with it. PictureView keeps a pointer named image_, and MainWindow keeps a map named images_ of owned Surfaces. So "image" sometimes means our Surface and sometimes Qt's QImage. That is the whole problem.

I'll call the Surface side "bitmap" and put the Qt type in the helper's name. PictureView's parameter and member become bitmap and bitmap_, and its header comment changes to match. The helper becomes QImageOf. MainWindow's map becomes bitmaps_, and the aggregate it passes to CreateControl changes with it.

I am not renaming Surface itself. That would touch far more code, and the type is probably fine for what it holds.

Nothing about behaviour changes: the wrapping, the format and the paint offsets stay the same. I still need to search the whole project for other callers of ImageOf, and check whether the struct that CreateControl receives names its field after images. If it does, that field should become bitmaps too.

No new test is needed. A clean build plus the existing painting checks confirm the rename.